The play screen offers only two grids, the standard puzzles and the player's own. A third tab is wanted for the daily puzzle, the same for everyone, which shows that player's best result and streak beneath the tabs. Players also have no way to pass their own layouts to each other. From the "My Puzzles" grid it should be possible to copy the chosen layout as a code and to paste a code in. Ctrl+C and Ctrl+V should do the same. Dropping a layout file on the window should add it to the player's own puzzles, asking first before it replaces a layout with the same name.

At present the play screen knows two grids. The level-type row holds radio buttons for standard and custom, and MakeLevelList takes a bool that picks the layout folder, the completion-list suffix ("s" or "c") and whether the grid is one the player edits. Only one grid exists at a time. ShownLevelList returns whichever of the two is set, and StartLevel passes 1 to the match-3 mode only when the list is the custom one. There is nowhere to put a daily puzzle, and the screen has no clipboard or file-drop handling.

The bool cannot describe a third grid, so I will replace it with a small EGrid enum: Standard, Custom, Daily. MakeLevelList picks the folder by grid: the data layouts, the profile path, or DailyFolder(). It picks the completion suffix "s", "c" or "d". The daily grid selects today's date, or the date of the daily puzzle just played if GamePlay().CurrentLevel is a daily path. That way, coming back from a game keeps the same day selected. Start() uses that same check to reopen the daily tab. StartLevel now passes 1 for every grid other than the standard one, since daily layouts are generated files rather than shipped ones. Before showing the daily grid, PrepareDailyFolder(TodayDate()) runs. If it fails I still show the grid, but with a "Daily Not Written" message so the player knows why it may be empty. With three tabs, LEVEL_TYPE_GAP shrinks to 24 so the row fits. The daily best and streak lines are drawn just under the tabs, and only while the daily grid is shown.

Sharing belongs to the player's own grid alone. I add a ShareMenu of two small plates, Share and Paste, placed either side of the grid's arrows. Their Active flag follows whether the custom grid is shown, and they are drawn and managed only then. They also go into Focus so the keyboard can reach them. Share takes the selected layout and encodes it through ShareCodeOfFile. It puts the code on the clipboard and shows it split into lines of four groups, with different wording when the clipboard could not be reached. Paste reads the clipboard text and hands it to IncomingFromCode, as a dropped file is handed to IncomingFromFile. Both end in a single Take routine. A refusal becomes a message. A name that already exists in the player's folder opens a yes/no dialog and holds the puzzle as pending. Otherwise the puzzle is added, the custom grid is opened with it selected, and a confirmation is shown.

Dropped files need care. Several can arrive at once, and each may raise its own message or question, so I queue them and take the next one only when no dialog is open. Files dropped while another screen was up should not suddenly appear here. Start() therefore drains the platform queue and clears my own queue. The new ReplaceDialog is handled in Logic before the save-game manager, the same way the message dialog is. The grid and focus stay inert while any dialog is open. The dialog is drawn and killed with the screen, and the pending puzzle is cleared on Kill.

Elsewhere, the platform layer needs TakeDroppedFiles, SetClipboardText and GetClipboardText. The button label table needs the daily tab and the two share captions, and the text file needs the new strings. Finishing a daily game has to record the win under the date rather than in the completion list. Deleting a player has to remove the daily files as well. Because daily puzzles must be dealt the same everywhere, Rand needs a reduction that does not depend on the C++ library.

Tests should pin the following down. A dropped file lands in the custom grid with the new puzzle selected. A name clash asks first and writes nothing when the answer is no. Two drops produce two separate prompts, one after the other. A drop made before the screen starts is ignored. Returning from a daily game reopens the daily tab on that date. The Share and Paste buttons are inactive outside the custom grid.